When a dry cooler recalculation is sent to an offer, the saved position takes some figures from what the windows display, rounded for reading, instead of the numbers actually used. The listening distance is stored as the whole metre the recalculation window shows, so an entered 12.5 m comes back as 13. The reserve is stored only to the tenth of a percent the result window shows. The recalculated offer should store the distance the sound was rated at, and the required power and reserve as the run computed them, so reopened offers and their documents match the calculation.

Today `stampaRicalcolo` builds the position in `completaPosizione`. It first runs `shell::salvaForm` over the result window `m_dati`, then over the recalculation window itself. It also hands the input form over through `c.formIngresso`. Everything those windows display ends up in the position as text: the distance box, the reserve label, the power label. The recalculation window shows the distance rounded to a metre, and the result window shows the reserve rounded to a tenth. So `RivMDC` and `RisDC` get the rounded figures, not the ones `correzioneSonora` and the selection actually used.

The fix is to save the boxes first and then write the real numbers over them. I'll save the input form's own boxes with `shell::salvaSoloForm` on `m_form`, then this window's values as before. The input form is now saved directly, so `c.formIngresso` is no longer needed. After `scriviPosizioneDC` and the rated values, I write `RivMDC` from the input form's `DistDC` value. I read that value once at the top, into `distanza`, and pass the same variable to `correzioneSonora`. That way the stored distance and the sound figure cannot drift apart.

`PotDC` and `RisDC` come from the result window, but as numbers, not label text. That needs `DatiDC` to keep them as optionals. The required power is set in `initDati`. The reserve is reset in `mostraModello` and set from `objSel->iRis()` only when there is a selection row for it. When either is empty I store a null rather than a zero, so a missing reserve is not mistaken for a real one. Saving `m_dati` wholesale through `salvaForm` is tempting because it already exists, but it is exactly how the rounded labels get in. The same kind of change probably applies to `DatiDC::completaPosizione` and to the save in `INDryCooler::Calcolo`. Whether anything else relied on `formIngresso` for dry coolers still needs a look.

A test should drive the whole flow. Type a distance of 12,5 in the Italian locale, run the selection, and capture `objSel->iRis()` for the chosen row. Then open the recalculation and print the offer. It should first assert that the case really shows the fault: the window shows "13", and the reserve has more than one decimal. Then it should read the 'DCR' position from the offers archive and check that `RivMDC` is exactly 12.5 and `RisDC` equals the captured reserve.